When several read-outs of one logger are joined into one long recording, the CSV export still gives each sample's offset in the joined stream. Nothing says which file a sample came from. A user who checks a value against the original read-out cannot find it. The export should give the offset within the sample's own file and name that file in an extra column.

Today writeSamplesCsv takes the flash stream, the recording times, an optional quantity and a progress callback. It writes Nr, Offset, Wert, an optional quantity column, Zeit and "Datum und Uhrzeit", and Offset is sample->offset straight from the reader. For a stream joined from several files, that offset points into a buffer that exists nowhere on disk. The joining code knows where each file's bytes begin in the stream and which file byte they start at, so I'll pass that in as an ordered span of sources with streamOffset, fileOffset and name, defaulting to empty so existing callers and their output stay unchanged. Keeping the header free of the joining logic lets it take a plain list and not depend on the join's types.

Samples come in stream order, so I can advance one source iterator forward and avoid a search per sample. The offset becomes sample offset plus fileOffset minus streamOffset. A file name can contain a semicolon, a quote or a line break, so it needs quoting. I'll make that field encoding a public helper and cache the encoded name until the source changes. The header gains ";Datei" only when sources are given. Tests should pin the remapped offsets across a part boundary, including one where a part begins partway into its file, and a file name that needs quoting.